The cleaning screens' GUI tests (browsers' data, developer caches, startup items) re-check things the engine should own. They verify which folders a clean deletes and which go to the Trash, how sizes are counted and shown, and how a Linux autostart entry is hidden or trashed. When removal rules change, these screen tests break alongside the engine's, and the suite gets slower. Each test here should cover only what the screen does around a removal, such as selection, confirmation, the list and the status. What the removal actually takes should be left to the engine's tests.

Two tests in this file go deep into the engine. `cleanDeletesCachesAndTrashesKeptData` sets up DerivedData, a SwiftPM checkout inside it, and a CoreSimulator device. It then checks the "3 ubicaciones · 600 MB en total" status, the "200 MB" checkout row, and that DerivedData is gone while the device lands in the trash. It also checks the "Liberado: 600 MB" total with the checkouts not counted twice, and that every row reads "Vacío". `linuxEntriesAreHiddenOrTrashedNeverDeleted` checks that a system autostart entry gets a user copy with Hidden=true, that /etc is untouched, and that the user's own entry is moved to the trash. All of that is removal policy (what is taken, how it is sized and where it goes), and it belongs to the engine.

The cost is duplication. Each of these rules should be pinned once, at the layer that decides it. A second copy at the screen level makes any engine change a two-place edit. It also blurs what a failing screen test means. I'll drop both tests and add a line to the file header saying so: what each removal takes is the engine's concern and its own tests cover it, while this file covers what the screens do around a removal. Before I delete them, I need to confirm that the engine tests really pin the checkout-inside-DerivedData sizing and the Hidden=true behaviour. If one of them doesn't, I should move it there rather than lose it.

I could keep slimmed-down versions here that assert only the status text. But the status strings are computed from the engine's sizes, so even a reduced test would still depend on removal policy. The remaining tests already show the screen's own behaviour. The Archives test leaves kept data in place. The agents-then-daemons test covers ordering, asking for confirmation before removing, and keeping an undeletable item listed with its reason.

Some helpers become dead. `XcodeScreen::size` only existed for the removed test, so it goes, and `XcodeCleanModel::size` is then possibly unused in this file. I should check whether the model's include is still needed for anything else. `rowOf` and `tick` stay, since `tick` uses `rowOf`. `cleanOn` stays as well, but I need to check that a remaining test still uses it. `StartupScreen` inherits constructors only so it can take `linuxPlaces()`. Without the Linux test it only needs default construction, so the using-declaration goes. If `linuxPlaces()` was defined in this file for that test alone, it becomes unused and may trigger a warning. I'll look at where it lives.

The same trimming applies elsewhere. The CLI tests stop asserting KDE-only entries and pip paths and keep counts and the disable/trash outcomes. The stop tests drop the per-screen variants for privacy, downloads, applications, developer caches and startup items. A mounted-volume trash test also goes. Those files have includes that become unused, such as the view-controller headers, MountNamespace and fstream, and they need cleaning up to match.

After this, the file should still show the following: with a dialog answered, the Archives folder survives a clean. Startup items list user agents before daemons. An item is removed only after confirmation, and one that cannot be deleted stays in the list with a non-trivial status explaining why. The file should build without unused-helper warnings.